When a target is given as isotopes and the run uses the improved physics model, the combined final-state table can come out wrong. The improved cascade also emits deuterons, tritons and helium-3. Two final states that differ only in those cascade clusters fall into one combined row, so one of them is silently lost. Even a one-isotope target, which should reproduce that isotope's task exactly, can then disagree with it. The combined table should keep every distinct final state of every run, in either model. An impossible merge should fail loudly rather than drop data.

Today the final-state table in `Combiner` names each row by a fixed set of nine counts: `cascade_n`, `cascade_p`, `cascade_alpha`, `n`, `p`, `alpha`, `d`, `t` and `He3`. It builds a key from those nine values for each row of each run and collects rows under equal keys into one output row. When two rows of the same run give the same key, the second pointer overwrites the first in that run's slot without any complaint. That is harmless only while the nine counts really do identify a final state.

In the improved model they do not. Its cascade can also emit deuterons, tritons and helium-3, so a run's rows carry cascade cluster counts the fixed key ignores. Two states that differ only in, say, a cascade deuteron get one key, and one of them vanishes from the combined table. A one-isotope target should combine to exactly that isotope's task, but it then stops doing so for `final_states`.

I do not want to just append the three cluster columns to the fixed list. Rows from the specified model have no such fields, so reading them with `get<int>()` would fail. Writing them into every output row would also change the table for runs that never had clusters. Instead I gather the key list from the rows themselves. I keep each candidate from a full list of twelve that appears in any row of any run, in the full list's order, and read it with `value(k, 0)` so a run lacking a field counts it as zero. The specified model then keeps the same nine columns as before, and the improved model gains exactly the columns it produces. The output row writes back only the chosen keys.

Even with the wider key, I want the silent overwrite gone. If a run's table still holds two rows with the same key, the table is malformed or the key is still too narrow. Either way, quietly keeping the last row is the wrong answer. So before storing the pointer I check whether that run's slot is already filled and throw a `std::logic_error` if it is. That needs `<stdexcept>`. A mix of runs where only some carry cluster fields is covered by the zero default, since their states simply sit at zero clusters.

The test that already checks a one-isotope target against a deck naming it should now run in both models. The `run` helper needs a model argument passed through to `options.model`, defaulting to the plain model so other callers are untouched. In the loop, `SCOPED_TRACE` marks which model failed. The existing checks stay: identical files, the isotope's task index, and every combined value equal to the task's own, `final_states` included.

Equality alone proves little if the run never produces the colliding states. So for the improved model I raise the event count from 300 to 2000 to make clusters likely. I then key the task's own rows by the old nine fields and assert that at least two rows share such a key. That pins down that the run really exercises the case the old key merged, and that the combined table still matches the task row for row.